The fake program's busy_wait case only sometimes earns the busy-wait verdict: the verdict hangs on how much processor time the program happened to get, so a loaded or fast machine can flip the result. It should hold every run. The fake's prompt text should also stop being typed out separately from what the tests expect.

In busy_wait mode the fake keeps asking a non-blocking stdin for input, and read_some loops on EAGAIN/EWOULDBLOCK. Once a read returns data it returns at once. How much processor time the program has burned by then depends on scheduling, so the processor-time check behind the verdict is flaky. When is("busy_wait") holds, I will call burn(false) after each successful read, before returning. That gives at least what a busy machine would leave it. Burning inside the EAGAIN branch would still scale with timing, so I keep it on the success path. A zero-byte read at end of input counts as success too and burns as well, which is harmless.

Separately, question and header hold hard-coded prompt and listing-header strings. I will set question from prompt_line in dialogue_cases.h so it matches what the tests expect. I drop header, but first I must check nothing else in this file still uses it. A test should pin down that a busy_wait run gets its verdict whatever the machine load.